Scans see only the top document of a page. Buttons, inputs and text inside embedded frames never appear in the results, so an agent cannot find or act on them. Common cases are login widgets, payment forms and embedded editors. Scans should cover every frame, depth first, with each record's box given in page coordinates. The batched scan with a memo must stay cheap on such pages: a repeat scan should reread only the documents that changed. A change inside a frame must never be answered with stale records just because the top page did not change.

Today `batched_scan` makes one evaluate call with `batch_scan_script` on the page and passes the result to `records_of`, which builds the records and saves the snapshot. `scan_page` in batched mode works on top of this with a single page-wide watch. It sends `watched_scan_script` with `memo.key` and the last watch, and when nothing has changed it reuses `memo.last`. Nothing in this path visits child frames. Probably the element-by-element path in `extract_interactable_elements` misses them too, so frame contents are missing from both modes.

The plan is to have `extract_interactable_elements` walk the frame tree through a recursive `scan_frames`. Each level gets a scanner whose `view_` places its records in page coordinates. Because the snapshot should be saved once for the whole tree, the parsing moves into a new `records_from` that does not save. `records_of` keeps its old behaviour by calling `records_from` and then saving. `batched_scan` now takes the document's child frames and fills a geometry array. When there are no children it sends the old script unchanged. When there are children it sends `framed_scan_script` with the frame owner elements, so the frames' boxes come back in the same round trip as the records. The answer is a geometry line, a newline, then the facts. A missing newline is an error, not an empty result.

The memo needs care. The page's own watch cannot see mutations inside a frame's document, so a single watch would wrongly vouch for the frames. Each document therefore gets its own `ScanMemo::Document` entry, holding its target, its watch and its records in its own coordinates. `remembered_scan` finds the entry by `same()` on the target and marks it seen. It then sends `framed_watch_script` with the key and that document's watch. A leading '+' means the page opened a new page. Geometry is read every time, even when the records are reused, because a frame can move without anything changing inside it. Stored records stay unshifted and get shifted by the current view on the way out. When the part after the geometry is empty and a watch exists, the stored records are returned. Otherwise I clear the watch before parsing, so a parse failure leaves nothing stale to reuse, and count the read in `documents_read`.

`scan_page` decides which path to take by probing `main_frame.child_frames`, treating any exception as "no frames". On the frames path, `scan_with_frames` clears the page-wide `memo.watch`, so a later scan without frames cannot pick up a stale `last`, and it resets `opened` and every `seen` flag. If the scan throws, all documents are dropped. Afterwards it removes entries that were not seen, which covers frames that went away. It counts the scan as reused only if no document was read afresh. The non-batched and frameless batched paths clear `documents`, so entries never outlive a change of mode.

Other files must change along with this. The header needs the new members and the `Document` struct. Actions have to run locators against the element's own frame rather than `page_`. Handles inside frames need their boxes shifted.

Tests should check the following:
- A page with a nested iframe yields the frame's records, shifted into page coordinates.
- An unchanged second scan reads no documents and bumps `reused`.
- A mutation only inside a frame rereads exactly one document and returns the fresh records.
- Removing a frame drops its entry.
- Scrolling a frame without mutating it still moves its boxes.
- A failed scan leaves `documents` empty.